The main acid window and the options dialog both hold their own copies of the acid panel's controls: raise/lower options, method and unit boxes, share text boxes, batch size and the share inputs. Each one is copied out of the shared panel by hand, so the two forms repeat the same wiring and can drift apart. The forms should work with the panel as one piece and keep only the fields they own.

Right now frmAcid's header declares optRaise, optLower, cboMethod, cboUnits, cboBatchUnits, the three share and batch-size line edits, and the tartaric/malic/citric LinkedInputs. buildLayout fills each of these from the matching AcidPanel member and then does things with them, for example disabling the share boxes and their bars. frmOptions does the same and also builds its tab order from the copied widgets. I want the panel to own its controls and to offer what the forms need: chaining its tabs, focusing a calc::Field, reading shown text by settings::Key, and giving the method. Once that exists, the forms keep only the acid pointer. Re-exporting the members was the easy path, but it keeps two copies of the same wiring alive.

For this header, that means dropping those members and the fieldWidget helper, along with the forward declarations for QComboBox, QGroupBox, QRadioButton and QScrollBar. The fields the window really owns stay: txtExist, txtTarget, txtBlend and their LinkedInputs. The source file still has to lose every reference to the dropped names, and each use of fieldWidget needs to move to the panel, which I still need to check. Tests should confirm that focus on validation failure still lands on the right control, and that tab order is the same as before.